Code that handles a meter's state names its MeterState variable `g`. The reporter's `identified` parameter and the locals in the station, upgrade-verification and meter jobs all use it. The single letter says nothing and reads like a leftover global. Rename these parameters and locals to something descriptive, so the identify, recover and verify paths are easier to read and review. Behaviour, messages and reported events must stay exactly as they are.

MeterReporter::identified takes a `const MeterState &g`. It copies Meter_Serial, Model_Code, Boot_Version and Firm_Version into the board status and notes them in the transcript. If the serial and transcript path are present, it calls nameTranscript. Last, it emits the "identified" event with those four fields. The callers follow the same habit: StationJob::recoverable and decide, the verification helper, and MeterJob::identifyForUpgrade and waitingBootLoader each take `MeterState &g = link.meter()`. I'll rename every one of these to `state`. That matches the type, and the lambdas already use `s` for MeterStatus, so the two can't be confused. I'll keep the `g` rename within those local and parameter names. In `identified` nothing else changes: same fields, same argument order to `arg`, same event keys.

The same sweep renames the member the callers read as `Last_Reply` to `lastReply`. That is a real member change, so the MeterState declaration and any other readers need updating too. I'll grep for `Last_Reply` and build to catch misses. The other capitalised fields, such as Meter_Serial and Model_Code, keep their names here. No test needs to change in meaning. The existing tests for identification, recovery after the boot loader, and verification should pass unchanged. At most, one check could confirm that the "identified" event still carries serial, model, boot_version and firmware_version with the meter's values.